The grade-move logic, which moves a transferred student's grades with the enrolment, lives in the core namespace. It is academic behaviour, and academic code and tests have to reach into core for it. It should belong to the academic area so ownership is clear. Behaviour must stay the same: the same results and the same messages.

Today alteraTurmaMedias, moveStudentNumber, invalidStudentNumberMessage, GradeMove and MoveResult are all in uxa::core. saveStudent calls them when a transfer carries grades. The student-transfer test checks r.move->result against uxa::core::MoveResult::Moved and NoRows. The store-case test checks against core::MoveResult::Moved only, through core::GradeMove. I am moving these into uxa::academic, exposed from an academic/grademove.h header, because grade moving is academic work.

Callers then have to switch namespaces. The student save path needs all three call sites and the Failed comparison updated. The store-case table needs the new include and the academic names, and this test file's two expectations change the same way. Nothing should change in what the code does. The transfer test still pins that a move with grades yields Moved with "DADOS ALTERADOS" and an empty save message. It also pins that with UXADMED emptied the move yields NoRows, an empty message, and the enrolment still becomes B10. I should grep for any remaining core:: references to these names, since other callers probably exist.